A cloud download that gets a success status but a web page instead of the file (from a proxy or a captive portal) is saved over the idea's file. So is a file a take is being recorded into. Both should fail and leave the destination as it was. The user should be told that a web page came in place of the file.

Today the download's sink rejects only statuses outside 200–299. A 2xx answer with an HTML body is written to the temporary file and committed over the destination, as if it were the idea. The service sends idea files as binary data, so an answer whose content type, before any parameters, is text/html or application/xhtml+xml can never be the file. I check the type in the sink, so the body is not written at all, and again after the exchange in case no body chunk arrived. I mark the Outcome with a new pageInstead flag, since httpStatus alone says 2xx and callers would count it as served. CloudIdeaSync then has to treat pageInstead like an error status, and its notice must say "a web page comes in its place" instead of quoting a 2xx code.

Separately, if a writer holds the destination under its lock, I refuse the commit before Commit() runs. Otherwise the recorder keeps writing into a file no path names, and the take is lost. Tests should cover a 200 with "text/html; charset=utf-8", which leaves the destination unchanged and sets pageInstead, and a 200 with binary data, which still replaces the file. They should also cover a held destination, where the download fails and the file stays intact.